The process status reports only a single restart count, so nobody can tell why a pipeline process keeps ending. Was it killed by a signal, did it exit with a code configured for restart, was it found hung, or was it stopped over its memory cap? The status should report how many times each of these happened for the process object, so operators can tell crash loops apart from hangs and memory trouble.

Right now `ProcessStatus` carries `restarts` and the details of the last end, but those only describe the most recent exit. `endRun(bool crashed)` already splits the cases. It handles a signal death through `crashed` and looks up `restartOnExit` for listed exit codes. `stopUnwell()` is reached for both hang and over-memory stops, and it tells them apart through `m_unwellKind == EndKind::OverMemory`, which it already passes to `pipelineProcessUnwell`. So the classification exists and nothing keeps a count of it.

I'll add three per-object counters and count each end where it is classified. In `endRun`, a crash or an exit code in `restartOnExit` is counted as a crash. This happens before any restart decision, so the count holds whether or not a restart is scheduled or the window refuses one. In `stopUnwell` I bump either the memory-cap count or the hang count, picked by `m_unwellKind`, and `status()` copies all three. I count at the place where the end is classified, not at `scheduleRestart`, because restarts can be suppressed and we want ends, not restarts. One thing needs a look: does an unwell stop later pass through `endRun` with `crashed` true, or with a listed code? If it does, it would also count as a crash. Tests should pin down that a signal end and a listed-code end each raise the crash count, that a clean unlisted exit raises nothing, and that hang and memory stops land in their own counters.